The constructor of the `RandomCloth` test helper has two one-line lambdas and a packed `pins` array initializer that do not follow the layout the rest of the code uses: long lines and several entries crammed onto each line. Reformat this block to match the project's usual style, so the code is easier to read and later diffs stay clean. Behaviour must not change.

Inside `RandomCloth`'s constructor, `between` and `real` are each written on one long line, and the `pins` array puts two `PinRule` entries per line with a hanging indent. That does not match how the surrounding code is laid out, probably because this block was never run through the formatter. I'm changing only whitespace and line breaks. Each lambda gets its body on its own line. The `pins` initializer opens on the declaration line, and each of its four entries sits on a separate aligned line. I'm not reordering anything and not touching the other lines.

Order matters here. Every call to `between` and `real` draws from the same `std::mt19937 random(seed)`. If I moved `lo` or the `between(0, 10)` inside the square pin rule, every seed would produce a different cloth. So the draw sequence must stay exactly as it is. A good check is that the randomized tests using `RandomCloth` give the same rows, columns, parameters and results for a fixed seed before and after the reformat. It would also be worth running the project's formatter over the rest of the file to confirm it agrees with this layout.